Lists and levels have no place to store how the prices beneath them are rounded. Each list and level needs its own rounding rule, picked from the program's set. Databases that already exist must open with that rule and keep their data, with no rounding on their old rows.

The column types today have no way to express a text that comes from the program's own list and that is empty, not null, when nothing has been chosen. Text columns are nullable and start out as a null QString. The schema is at version 1, and in ensure() the upgrade step is only a placeholder comment. So I am adding a Choice column type, declared NOT NULL DEFAULT ''. A row written without the rule then reads as "no rounding", and so does every existing row once the column is added. That matters because an ADD COLUMN with a NOT NULL constraint needs a default value. I am bumping currentVersion to 2, and every switch over ColumnType needs a Choice case. Choice is stored as text, is not a number, and starts as an empty string.

The new column goes last in tblListini and tblLivelli and in their undo tables. New databases then get the same column order that an upgraded one ends up with. This matters because undo and paste copy rows column by column. A test should start from a version-1 database that holds rows and open it. It should then check that the stored version becomes 2, that all four tables have the column, that old rows read an empty rule, and that an insert which omits the column still works.